The app manager can scan applications but cannot remove them. Users need a way to uninstall one or more selected apps in the background, one at a time. If an app is still running, it should either be quit first, when the user agrees, or skipped. Progress should be reported as the removal goes, and the caller should be told when everything is done, so that tools such as a command-line uninstaller can drive it.

Today the manager builds the catalogue and runs the scan loop, reporting to its delegate, but nothing in it removes anything. I am giving it a lazily created, reused link to the daemon. It is guarded by a mutex because removal runs on deleteQueue while tests or other callers may ask for the link directly, and I want its errors printed rather than dropped. The removal entry point takes the apps by value, schedules the work on deleteQueue and returns at once. The queued work holds only a weak pointer to the manager, so it stops quietly if the manager is gone.

For each app I build the deletion engine and ask whether the app is running. Outside the sandbox, a running app is killed through the daemon only if the delegate answers shouldForceQuit with yes; otherwise it is skipped. eDeleting goes to the main queue before each app that is not skipped, and eDeleteCompleted is sent at the end. Tests should check that a running app whose quit is declined is left in place, that completion still arrives, and that a daemon that cannot be reached does not hang the loop.